In the pre-option dialog, the handlers for "clear this history entry" and "clear all history" each repeat the same confirm-then-reset sequence. The same duplication exists in the find dialog and in the rename-replace pages. The two paths should behave identically after a confirmed deletion, and the shared logic should live in one place so the copies cannot drift apart.

Right now ActionClearHistory1Execute and ActionClearAllHistoryExecute both call HistoryBox->Confirm with their own question. On a yes, one calls DeleteSelected and the other calls Clear followed by Select(-1). After that both clear EditSettingName, call ComboBoxFilePatternSelect, focus ComboBoxFilePattern and, judging by the single-delete path, save the history. The only real difference is the question text and which deletion runs, so the follow-up steps are copied. I'll make HistoryBox->DeleteAsked(question, all) do the asking and the deleting, returning whether anything happened. A private DeleteHistory(question, bool all) will then run the shared UI reset. Each action becomes a one-line call passing its Japanese prompt and false or true.

This needs a declaration in the dialog header. The find dialog and the two replace pages in TFormModifyAll get the same treatment, with their own boxes and reset steps. The history combo needs DeleteAsked; its body still needs a look. In particular, the all-delete case must still reset the selection the way Select(-1) did. Tests should cover three cases. Declining the prompt leaves the history and fields untouched. Single delete removes only the selected entry. Clear-all empties the list with no selection. After a confirmed deletion, the setting name is cleared, focus returns to the pattern box and the history is saved.